An imported page becomes a form XObject along one of two paths. If the page has a single indirect content stream, that stream is reused as the form. Otherwise the page's contents are joined into a new stream that is built later. Each path sets up the form's dictionary with its own code, and each looks up the page's /Group separately, so the two can drift apart. Both paths should produce the same form dictionary: the page's box, resources and transparency group, no /Type, no /Matrix, and the form subtype. That matters because the form must look the same whichever path built it.

Today `getImportedPage` has two branches. When `/Contents` is a single indirect stream with no `/Subtype` yet, it edits that stream's dictionary in place. It removes `/Type`, sets `/Subtype` to `formSubtype_`, copies `/Group` when the page has one, sets `/BBox` and `/Resources`, and removes `/Matrix`. Otherwise it records a pending form with joined content, box, resources and, when present, the group. `formOf` later builds a fresh stream from that record and sets `/Subtype`, `/Group` (if initialised), `/BBox` and `/Resources`. The list of keys that makes a page's form is written out twice, in the same order, and the in-place branch also clears `/Type` and `/Matrix`. The deferred branch never touches those two keys.

I want one definition of that dictionary and both branches calling it. I'll add a small file-local helper, `makeForm`, in the anonymous-namespace area next to `openingTransformation`. It takes the dictionary, the subtype, the box, the resources and a group handle that is left uninitialised when the page has no group. `formSubtype_` is a member, so it is passed in. That keeps the helper a free function rather than one more member. The page's `/Group` is read once into a local `group` in `getImportedPage`. The in-place branch passes it straight to the helper, and the pending branch stores the same handle in `pending->group`. `formOf` then passes `pending.group` through unchanged. That removes the second `hasKey("/Group")` test, and the meaning of "no group" becomes simply an uninitialised handle.

Running the `/Type` and `/Matrix` removals on the fresh stream in `formOf` is harmless, since a new stream probably has neither key. Applying them to both paths is exactly what makes the two dictionaries agree. The helper leaves `/Filter` and `/Length` alone, so `replaceStreamData` with `/FlateDecode` in `formOf` still decides the filter. In the in-place branch the stream's original bytes and filter stay as they are, which the comment about never decoding and re-encoding relies on. Key order inside a dictionary doesn't matter, so reordering the edits changes nothing.

Edge cases include a page without `/Group`, where `group` stays uninitialised and the key must not be written on either path. Another is a content stream that already carries `/Matrix` or `/Type`, where both must be gone after the import. A third is a content stream shared by two pages. The `/Subtype` check still sends the second page down the joined path, so it now gets the same dictionary shape as the first. I should probably check that `PendingForm::group` defaults to an uninitialised handle, so that assigning it unconditionally is correct.

A test should import one page whose contents are a single indirect stream and another whose contents are an array. It should then compare the resulting form dictionaries. Both should have `/Subtype` set to the form subtype, matching `/BBox` and `/Resources`, no `/Type`, and no `/Matrix`. `/Group` should be present only when the source page had one, on each path.